Several core test fixtures each carry their own copy of the same guarded event-loop runner. It runs QCoreApplication::exec() behind a single-shot timer that fails the test and exits with 99 if the loop has not ended after 30 seconds. The dispatcher tests and the lifecycle tests both duplicate it, and the file helpers show the same kind of per-file drift. I want the tests to share one loop runner and one set of file helpers from common test support, so that the guard behaves the same everywhere and is maintained in one place.

In the dispatcher test, DispatcherTest has a protected runLoop() method. It starts a single-shot QTimer of 30'000 ms. When that timer fires, it records ADD_FAILURE with "the loop did not end" and calls QCoreApplication::exit(99). Otherwise runLoop() returns whatever exec() returns. The lifecycle fixture holds a byte-for-byte copy of this method. Every dispatcher test goes through it: posting in order, blocking send, sending after the loop ended, releasing a waiting send, and the exception case that expects exitCodeForException. Having two copies means a change to the timeout or the failure message has to be made twice, and the copies can drift apart.

My plan is to move the runner into a shared test-support header, CoreTestSupport.h, as a free function named runLoopWithReaper. A free function suits better than a common fixture base class. The two fixtures hold unrelated state: the dispatcher test keeps argc/argv and a Dispatcher, the lifecycle test keeps temporary folders and messages. The runner needs nothing from either of them except that a QCoreApplication exists. The new name also keeps the shared helper from being confused with a leftover member runLoop(). The same shared support probably gathers the file helpers as well. The lifecycle, registry, import and process tests switch from writeTestFile/readTestFile and the `/` operator on TemporaryFolder to writeFile/readFile and TemporaryFolder::file. In this file, the only changes are the include, the removed member and the renamed calls.

The behaviour has to stay the same. The 30-second reaper, the ADD_FAILURE message and exit code 99 should keep their current values in the shared version, because the tests compare the return value against 0 or exitCodeForException. A reaper that fired with a different code would then still show up as a mismatch. The QTimer has to live on the helper's stack frame so it is destroyed when exec() returns and cannot fire into a later test's loop. I still need to check that the support header pulls in QTimer and gtest itself. This file keeps its own QTimer include regardless.

No new assertions are needed. The existing dispatcher tests already pin down the contract: exec() returns the code passed to postEndLoop or the exception code, and a hung loop fails instead of blocking the whole suite. What matters is that every test still builds and passes unchanged against the shared helper, both here and in the lifecycle tests, and that the old member is gone from both fixtures.